Right now `report --summary` writes its defect list and exits 0 in every case. If it got no readable record, no frame read against a DAC curve, no echo in gate A, or a damaged file, the list still comes out looking like a clean sheet. A script cannot tell that apart from a real "no defects" result. The command should say on stderr what it could not cover, including echoes left unevaluated, and exit with a distinct nonzero status when the list is no clean sheet. `report` and `evaluate` should also accept the echo-movement split setting, and they should honour the settings the inspection kept with the recording.

Today `runReport` handles the notes, indications and summary forms by calling `batchReportCommand` and returning. That function returns nothing. `runCommand` then returns 0 unconditionally after `command.run`. So whatever the defect list concluded, the process reports plain success. The general help only describes exit 2 for usage errors or unusable input and exit 1 for internal failures. A list drawn from a file with no readable record, or from a damaged file, is indistinguishable from an honest empty sheet. That is dangerous for anyone scripting inspections.

The defect list already knows its coverage, since the list page now renders coverage lines and a hedged empty row. The cleanest path is for `batchReportCommand` to hand back that `Coverage` for the summary kind and `nullopt` otherwise, so the CLI layer can act on it. I don't want the report layer printing to stderr or choosing exit codes itself. That stays with `Output`, which owns warnings. I give `Output` a status that a command sets and `runCommand` returns. It is mutable because commands hold `Output` by const reference. A new `kIncompleteStatus` of 3 stays apart from 1 and 2, so existing scripts keep their meaning.

In `warnCoverage` I switch over `nothingEvaluated()` and emit one reason per case: no readable record, no DAC frame, or no echo in gate A. Damage gets its own line built from `health.missing()`, `announced`, `damaged` and `shortRecords`. The unevaluated echo ranges are warned about but do not on their own make the run incomplete. The sheet is still true of the frames it evaluated, which matches the page's "见上" wording. The exit status follows `c.incomplete()` alone. I am assuming that `incomplete()` covers exactly nothing-evaluated or damaged, as the help text says. That should be checked against coverage.h. The help line must state this so the exit code is documented.

Alongside this, indications get cut where gate A's echo moves. So `split` joins `OverviewOptions`, is accepted by `report` (only with `--indications` or `--summary`, added to the guard list with gap and mm-per-frame) and by `evaluate`, and flows into the evaluation via `settings.splitMicrometres`. The help says the default is 3.0 and that 0 means no cut. Because the inspection kept with a recording holds the settings its decisions were made with, `takeKeptSettings` fills options the command line leaves unset. That means `runReport` has to build the `Inspection` once, before calling, instead of inline. `runEvaluate` now builds `OverviewOptions` rather than passing gap directly, and `evaluateCommand`'s signature must change to match. Its other callers still need a look.

On edge cases: a file with no records should take the NoRecord path and still write a list. A file with frames but none in DAC mode should take the NoDacFrame path. Damage combined with nothing evaluated should print both warnings but set the status once. The notes and indications pages return `nullopt` and must keep exiting 0.

Tests should pin the following. Exit 3 plus the specific stderr lines for each nothing-evaluated reason and for a damaged file. Exit 0 with a warning when only percent or DGS echoes go unevaluated. Exit 0 and no warnings for a fully evaluated file. `--split` being rejected without `--indications` or `--summary`. A kept split or gap being used when the command line is silent, and overridden when it isn't.